Share-control saves write each share entry as an anonymous 40-byte block, and every other field goes out unnamed too. Tools that inspect or edit saved controls therefore cannot see what a share entry holds. Each entry should come out as a named record of its own fields.

Today CShareControl::Save writes the sources with WriteRefList, the entries with WriteCounted, and then the three factors with plain Write calls, all without names. Save is moving to a named-field form, with named WriteRefList and WriteCounted calls and out.Field for the factors. For that, WriteCounted has to be able to describe a ShareEntry. The struct is a fixed 40-byte layout: startTime, reserved1, copyScale, reserved2, scaleFactor, reserved3. I am adding a DescribeValue overload beside it that lists each member through CFieldRecord, in declaration order, which needs core/fields.h. The spring, clip, look-at and flexi structs get the same kind of overload.

I am keeping the reserved members in the record rather than dropping them. A loaded entry should save back with whatever those bytes held. A test should round-trip a share control whose reserved bytes are non-zero and check the bytes come back unchanged. It should also check that the field names and their order match the struct layout.